Running the computations freezes the window behind a wait cursor, with no sign of how far along the work is and no way to stop it. Long projects leave the user stuck. Computations should show their progress and be cancellable. A cancelled run should keep no results and say that it was cancelled.

Today the runner that `Document::compute` takes hands the engine over as a plain callable with no arguments. A runner can choose a thread, but it cannot pass anything into the engine. So even a runner that moves the engine to a worker thread has no channel for reporting stages or asking to stop. I want to keep the runner design, which already lets the app choose the thread. I'll widen the callable into an `Engine` that takes a `ComputeProgress*` and hand that pointer on to `computeResults`. A null pointer means no progress, which matches the default runner that runs the engine here. The alternative would be a second progress parameter on `compute` itself. That would split the thread decision and the progress decision between two places, and the app wants to make both together when it wraps the engine in its dialog.

One edge case needs care. The user might press cancel after the engine's last check. In that case `compute` should still treat the run as cancelled and drop the fresh results. It should not hand back results, or a failure, after the user asked to stop. The tests should pin down that a cancel during the first stage, and a cancel during the last stage, each yield Cancelled with empty text and caption, n of 0 and resultsValid of 0. The existing threaded-runner and throwing-runner tests have to move over to the new signature.